The virtual bench reaches into process-wide state in two ways. It can overwrite the VESKA_PORTS environment variable, which is racy and leaks into other code. It also installs the simulated USB bus as an override that beats VESKA_USB. The program should decide these things at start-up instead. The bench should only pick its bus for the length of its run and put back whatever the program had chosen before.

Today VirtualBench::Start calls setenv on VESKA_PORTS when options_.setPortsEnvironment is true, and keeps the old value in previousPorts_ so Stop can restore or unset it. With installUsbBackend it calls platform::SetUsbBackendOverride(&usb_), and Stop clears it by passing nullptr. Clearing only works because the platform layer falls back to a backend it picked from VESKA_USB on first use. The platform layer now drops that fallback. UsbBackend returns only what the program chose through SetUsbBackend, so passing null in Stop would leave the process with no USB at all.

So in Start I save platform::UsbBackend() into a new previousUsb_ member before calling SetUsbBackend(&usb_), and Stop restores that saved value. One thing needs a look: UsbBackend may hand back a tracing wrapper. That is probably harmless, because TracedUsbBackend now recognises an existing wrapper and returns it unchanged instead of wrapping it again.

I remove the environment handling entirely, along with envSet_, previousPorts_ and the setPortsEnvironment option. Callers should pass PortDirectory() themselves, and any caller that still sets setPortsEnvironment will need updating. A test should pin down that whatever backend was chosen before Start is the one in place after Stop.